Semantic classes sometimes get an odd or less fitting name. A lexicon noun that joined a class without any of the class's lines is never considered as its name. A noun that merely has the class as a minor sense can also win over one whose main sense it is. Names should prefer the noun whose primary meaning is the class.

Today, in SemanticClasses::Build, each cluster (taken in order of member count) gets its name candidates from ClassNameCandidates, which works from the cluster's lines and commonness. A stable_partition then moves lexicon nouns in members[c] ahead of other terms, and the first candidate that is at most kMaxName long and not yet taken wins. So a noun in members[c] that never appears among the cluster's lines can never be the name. Also, every member noun ranks the same, whether the class is its main sense or a secondary one.

I'll append any missing members to the candidate list first. Then I keep the existing member partition and add a second stable_partition on top. That one puts first the nouns whose first nounSenses entry has cluster == c. Stability keeps the commonness order within each tier. Nouns that are absent from nounSenses or have an empty sense list must not match. A test should check that a class takes its main-sense noun over a more common secondary-sense noun, and that a member with no lines can name the class.